On the consolidation screen, if a user types a date in a rate row of a company tab but leaves its rate empty and presses Confirm, the missing rate has to hold back only that rate row. The "Campo obrigatório [Câmbio]." warning should appear once. No rate should be stored. The company's other settings, such as Setor, should still be saved. The user also needs to be able to delete that never-stored row from the grid like any other row, without the grid treating it as a stored rate.

Today the only coverage of a dated row without a rate sits at the end of the test about storing a new rate once. It checks just that Confirm ends with the "Campo obrigatório [Câmbio]." message and that the USD rate count stays at 1. Nothing says what happens to the rest of the tab when the grid is refused. I suspect the grid's validation aborts the whole confirm, so a Setor typed in the same tab is probably lost. That is wrong, because the settings row in zeb_CNS_DadosIniciais has nothing to do with the rate grid. The usual way out would be to fix the rate and confirm again. But a user who only wanted to discard the half-typed row has to remove it, and whether requestRemoveRow accepts a row that was never stored still needs a look.

I want the grid's check to stop only the grid's save, while the settings for BD=5 are written as usual. The prompter should see exactly one message, not that one plus a second prompt from the settings path. Removing the unsaved row should ask the usual remove question and drop it from the model. It must not add anything to removedIds, since there is no id to delete. The free row at the end must still answer "Impossível remover linha!". After that, Confirm has nothing left to complain about.

The test should be its own case with its own USD company on tab 5 and one existing rate. It should pin down all of the following: the single message text, the rate count staying at 1, Setor reading back as "07", the remove question being asked, the row count falling back to 2, removedIds being empty, the refusal on the free row, and no extra prompt on the second Confirm. The run and check-up paths that report a null rate as an anomaly are covered separately.